The deblocking filter takes the thresholds for every edge of a macroblock from that macroblock's own QP alone. The edge between two macroblocks with different QPs should instead use the rounded mean of the QPs on its two sides, and for chroma the rounded mean of their chroma QPs. Until it does, decoded pictures with varying QP are filtered differently from the standard's reference.

Right now the loop filter's ThresholdCache keys on a single QP. It builds luma thresholds from that QP and chroma thresholds from ChromaQp(qp), using a kChromaQp table that is private to the filter source. The fix is a cache keyed on the left neighbour's QP, the upper neighbour's QP and the macroblock's own QP. It gives separate left, top and inner thresholds, with (a + b + 1) >> 1 for the outer edges and the own QP for the inner ones. Chroma has no inner edges, and its mean is taken over the two chroma QPs and is not the chroma QP of the luma mean. The chroma mapping now serves the dequantiser as well as the filter, so I'm moving the table and ChromaQp into the quantiser tables header, bounding the index with BoundQp. The filter header's declaration of ChromaQp goes away.

One edge case needs care. A macroblock whose own QP gives alpha 0 can still have a left or top edge that filters, so "nothing opens" has to be judged per edge and not per macroblock. The kernel signatures have to take per-edge thresholds. A test should put two flat intra macroblocks side by side and check that only the shared edge changes, filtered with the mean QPs, in both left/right orders and with a low right QP.